The bit map editor's digit list and 36 cells are loose globals built by a separate construction file, and the window's network is not clearly owned by the form. The editor should be a self-contained widget, and the form should keep the one network it works on and hand it to the engine and the network view, so tests can use their own networks.

Today this header declares only create_bit_map_editor for the editor. Its comment points to bit_map_editor.cpp, which builds the digit list and the cells directly on Form1. The other editor globals (pattern_combo, bit_label, refresh_bit_labels, cells_show_input) probably come from bit_map_editor.h. The accessibility code finds a cell by searching bit_label, so it is tied to that global array rather than to a widget. I want a TBitMapEditor widget that owns the combo and cells, offers Digits, Cell, CellNumber, Paint and Shows, and emits OnChange and OnCellClick. create_bit_map_editor then builds one, loads digit 0 into the_network, and connects those signals to InputChange and bitOnClick.

I keep pattern_combo and bit_label as plain pointers, set once, because many callers use them. Rewriting all of them to go through the widget is more churn than this needs. The group box gets no global of its own; I reach it as pattern_combo's parent. the_network becomes an extern here, defined with the form, and TNetworkView takes it by reference. cells_show_input still has to answer false after a training run changes input_bit. In the accessibility code's factory, cells are found through qobject_cast on their parent, and the colour watcher asks the editor it is given for CellNumber. The layout test should check, at each point of the window, which control is on top, including the editor group through pattern_combo->parentWidget().